The screen recorder's video encoder links Media Foundation directly, through MFStartup, MFCreateSinkWriterFromURL and the other MF calls. On Windows editions that ship without Media Foundation (the "N" editions without the media pack), the library then fails to load at all, so the whole viewer is lost just because one optional feature cannot work. The library should load and run normally on such systems. Only recording should be refused, and a log line should say that Media Foundation is missing. On systems that do have it, recording should behave exactly as it does now.

Right now the encoder calls MFStartup, MFShutdown, MFCreateAttributes, MFCreateMediaType, MFCreateMemoryBuffer, MFCreateSample and MFCreateSinkWriterFromURL as ordinary imports. That makes mfplat.dll and mfreadwrite.dll load-time dependencies of the module. The loader refuses the whole module when they are absent, long before encoder_open ever gets the chance to return QZREC_OPEN_QUIET. The quiet-failure path already exists for a system with no H.264 encoder. What it cannot handle is a system where the DLLs themselves are missing.

My fix is to stop importing those seven functions. Instead I load the two DLLs with LoadLibraryExW using LOAD_LIBRARY_SEARCH_SYSTEM32, so they come only from the system folder and never from the application directory or the current directory, and I fetch each entry point with GetProcAddress. I keep them in a small struct of pointers typed as decltype(&MFStartup) and so on, which keeps the signatures exact with no hand-written typedefs. A function-local static lambda resolves everything once. If any entry point is missing, the result is null and a single line goes to stderr. Requiring all seven to resolve is simpler than allowing partial support, and since MF ships as a unit, partial support would mean nothing anyway. Delay-loading through the linker would be the other obvious route, but it needs build-system changes and structured exception handling at each call site, while explicit resolution keeps everything in this file.

Some MF helpers stay as they are. MFSetAttributeRatio and MFSetAttributeSize are inline helpers from the header, built on IMFAttributes methods, so they add no imports. The GUIDs like MF_MT_MAJOR_TYPE and MFVideoFormat_H264 are probably header-defined constants, but I should check whether any of them pull in mfuuid.lib. That is a static library, though, not a DLL, so it does not add a runtime dependency. I also need to look at the build files: the link against mfplat, mfreadwrite and mf should be dropped where it only served these imports, otherwise the DLL dependency persists.

On call order, encoder_open checks media() first and returns QZREC_OPEN_QUIET before touching COM. That way no CoInitializeEx happens without a matching uninit. Everything after that point, including stop_media, set_types and encoder_write, only runs after a successful open, so dereferencing media() there is fine. Resolution happens on the worker thread. C++11 static initialization is thread-safe, so even a second caller would just see the first result. The modules are never freed, which is intended, since the pointers live for the life of the process.

For edge cases, a missing mfreadwrite.dll alone also counts as failure, because resolve handles a null module by returning false. The log message prints once, since the lambda runs once. Repeated recording attempts then quietly fail with no further log noise. That matches the existing QZREC_OPEN_QUIET semantics of not reporting through the normal error path.

A test should pin down two things. First, on a normal system, recording still produces the same MP4. Second, with the MF DLLs unavailable, the library still loads, encoder_open returns QZREC_OPEN_QUIET without calling CoInitializeEx, and the log line appears exactly once across several attempts. Checking the module's import table for the absence of mfplat and mfreadwrite would also guard against a regression where some new direct MF call brings the import back.